The main window class has grown into one large object that owns everything: section column layout, DPI bars, lighting and colour slots, report rate, settings buttons, key menus and marker, macros, battery display and the profile bar. It is hard to read, and the duplication hides real faults. A click on a DPI bar or a colour slot redraws the current profile before its change and then again after it, so one change repaints the whole window twice. I want the window split into clear, separately owned parts, and every single change should show the profile exactly once.

Today CFerroxDlg holds the state and handlers of every area itself. There is batteryShown_, sections_, markedButton_, keyMenus_, inDoubleClick_, paletteSlot_ and a long list of private methods: placeColumn, drawFrames, drawMarker, refreshDpi, openList, onColourSlotClicked, bindMacroHandlers and more. bindControlHandlers calls four bind functions, then keyMenus_.Bind() and bindMacroHandlers by hand. The profile bar is one piece already split out, as MainProfileBar; the key function menus are another, as KeyFunctionMenus. It is built in OnInitDialog with its own ProfileBarCalls struct, which holds refreshView, requestApply, showNotice and screenHeight.

The double redraw comes from that layout. Each handler calls RefreshView wherever it happens to be convenient. RefreshView redraws the whole window, so a DPI bar click or a colour slot click that refreshes before its change and again after it costs two full repaints. I can't fix that cleanly while every handler shares one class and one pile of members. So I'll group the areas into parts with narrow responsibilities: column, tabs, power, keys and lighting, plus the others. They'll live in one MainWindowParts, and each part will go through the same small set of window calls.

I won't keep adding part-specific call structs like ProfileBarCalls. I'll widen it into one shared WindowCalls with refreshView, collectView, requestApply, noteDrag, showNotice and screenHeight, and hand it to every part, the profile bar included. WindowProfileBarHost and MainProfileBar will then take a const WindowCalls reference rather than a copy. That creates a lifetime rule: the calls object has to live inside MainWindowParts, next to the parts that refer to it, not as a temporary in the constructor. The parts will be built in the CFerroxDlg constructor after bindMessages and before bindControlHandlers, because binding now just loops over parts_->All() and calls Bind on each part. screenHeight stays a lambda that reads screenHeight_ when called, so it still sees the value measured at start-up even though the parts exist earlier. The profile bar's construction moves out of OnInitDialog. I should check that nothing the bar does in its constructor depends on state that OnInitDialog used to set up first.

The window keeps a few thin entry points. updateBatteryDisplay forwards to parts_->power.ShowBattery. That part must keep repainting only the battery text whose shown state changed, since repainting every second was what made the idle window expensive. CreateControls hands off to column.Create and tabs.Place, and DrawDialog to column.DrawFrames and keys.DrawMarker. The mouse handlers tell lighting about the double-click and the release: DoubleClickStarted and ButtonReleased. Opening the pending slot palette on release now belongs to that part, while dragGroups_ and the apply-on-release behaviour stay in the window. Sections() and KeyMenus() stay public but move out of line, so the header only needs a forward declaration of MainWindowParts. MarkedButton and ColourClickMilliseconds go away, so callers and tests have to reach the parts through Parts().

One edge case is ordering at start-up. keys_.reset() and the discovery path clearing still run in OnInitDialog, but the parts already exist by then. The battery starting level used to be reset there. Now the power part has to start at StartBatteryLevel by itself, and I'll check that it does. The list popups share kListPopupSlot with the key function menu, so whichever part now owns openList and closeList must still close that slot before reusing it.

For the test, I'll count view refreshes through the parts, as viewRefreshes, after start-up settles. For each kind of click, including a DPI level check, a report rate, a DPI bar and a colour slot, I'll assert the counter rises by exactly one. That pins down the double redraw and guards against handlers adding extra refreshes again.